When the program is launched from a folder other than the one holding the executable, it looks for its data relative to wherever it was started. It therefore fails to find main.pak, or picks up the wrong file if one with that name sits in the current folder. Users who start it from a shortcut, a launcher or a terminal in another folder should get the same result as starting it in place. The program should always find its data beside its own executable and should leave nothing behind in the folder it was started from.

The test helper `Program::start` spawns the program with `posix_spawn`. It builds the environment and arguments and redirects fd 2 to `stderr_file`, but the child always inherits the test's own working folder. So there is no test covering the case where the working folder differs from the executable's folder. The program itself probably resolves `main.pak` and its other data relative to the current directory. The fix in the program belongs elsewhere: early in startup, before any data is read, it should switch its working folder to its own folder. I prefer that over rewriting every data path to be absolute. It covers the archive mount, config and any other relative file access in one step, although I still need to check whether anything at startup depends on the original working folder.

On the test side, I give `start` an optional `working_folder` argument that defaults to empty. When it is non-empty, I add `posix_spawn_file_actions_addchdir_np` to the file actions. Existing callers are untouched because of the default. The stderr open is added to the actions before the chdir, and `stderr_file` is an absolute temp path anyway, so redirection is unaffected. `addchdir_np` is a non-portable extension, so I should confirm the test platforms' libc provides it.

The new test copies the real archive to `bin/main.pak`. It also creates an `elsewhere` folder holding a decoy `main.pak` that is not an archive, then starts the program there with `PETALINES_QUIT_AFTER_FRAMES=3`. It should pin down three things. The program exits with 0. The log shows more than 60 "Archive main.pak mounted: " entries, meaning the real archive was used and not the decoy. Finally, `elsewhere` still holds exactly one entry, so no log, lock or other file leaked into the starting folder.